When the tool cannot get a second handle on stderr (for example, because no file descriptors are left), its own error and status messages vanish. In that case they should still reach stderr, even if library chatter is no longer hidden. Users must never lose the tool's own diagnostics.

Right now the `OwnStderr` constructor initialises `fd_` straight from `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 3)` and passes that value into `buffer_`. Only afterwards, in the body, does it fall back to `STDERR_FILENO` when `fd_` is negative. The fallback comes too late, because `buffer_` was already built with -1. So `stream_` probably writes into an invalid descriptor, and every message the tool prints after a failed dup is lost. The body is also hard to follow: the redirect to /dev/null depends on `fd_ >= 0`, and the fix-up is written as an afterthought at the end.

I'll move the fallback into the initialiser so `buffer_` and `fd_` always agree. A small helper returns the duplicate, or `STDERR_FILENO` when duplication fails. The body then bails out early when `fd_` is stderr itself, since redirecting it to /dev/null would silence us too. It also returns early if /dev/null cannot be opened, and otherwise does the dup2 and close. `qInstallMessageHandler` still runs first in every case. The destructor still needs a look: it must not close or re-dup2 onto `STDERR_FILENO` when `fd_` is stderr itself. A test should lower RLIMIT_NOFILE so that a dup to fd 3 or above fails, then check that the tool's message still appears on stderr.